When a contact goes into the recycle bin, its birthday and anniversary events stay live. They keep showing on the calendar and keep reminding, as if the contact were still in use. The recycle bin also treats them as stray events of their own, so emptying events can destroy them while the contact waits to be restored. The events should go into the recycle bin with their contact and come back with it, whether one contact or many are moved at once. Listeners should be told of each move. An event the user deleted on its own beforehand should stay deleted.

Today, moving a contact to the recycle bin flips `C_DeletedFlag` on the contact's own rows only. Its anniversary events in `T_Event` stay undeleted, so `TEventGateway::FindEventsInRange` and `FindEventsToRemind` keep returning them. `SelectDeletedInfos` and `PurgeDeletedInfosOfTable` both use the plain condition `C_DeletedFlag = true` for every table. Anything flagged in `T_Event` is therefore listed as an ordinary deleted event and purged when the events type is emptied, whoever owns it.

One option is to turn off the contact's reminders, which would drop the events through `DeleteAnniversaryEvents`. I reject that because it rewrites the contact, and a restored contact would come back without its reminders. Filtering the calendar and reminder queries against the contact's deleted flag would touch every event query. Instead I flag the events themselves, so the existing range and reminder queries keep working unchanged.

In `TEventMapper` I add a routine that moves a set of contacts' anniversary events. It looks only at contacts that remind of at least one day, because only those have live events. Going into the bin, it takes every event of those contacts that is not yet deleted. Coming back, it takes only deleted events of the days each contact still reminds of. That is how an event deleted on its own should stay in the bin. I still need to check that deleting such an event on its own clears the contact's reminder for that day, since the restore depends on it. The routine returns the moved IDs as a `TDomainBatch`, of kind deleted or changed and carrying the new flag, so observers can hear of it.

The base `TInfoObjectMapper` gets a hook, `TakeMovedAlong`, that returns nothing by default. The contact mapper can then hand back its moved-along batches from either path: a single `Delete` or undelete, or a `TInfoBatchCommand` over many contacts. The batch command and the notification code probably need wiring to publish these, and that needs a look.

For the recycle bin, `T_Event` gets its own condition: deleted, and either not an anniversary event or one whose contact is not itself deleted. `SelectDeletedInfos` and the purge of a table both use it. Listing events then hides a deleted contact's days, and emptying the events type leaves them alone. When the contacts themselves are purged, their events must go too. I need to confirm the contact purge removes its dependent events.

The test should run for one contact and for many. It should use two contacts with both reminders on, one of which already has its anniversary event deleted on its own. After the move into the bin, all four events should be flagged. The range and reminder queries should return none, and the recycle bin should list none of them as events. Observers should hear three deletions carrying flag 1. Emptying the events type should leave them, and the contacts should still remind of their birthdays. After restoring, only the separately deleted event should stay in the bin, and observers should hear three changes carrying flag 0. Finally, moving the contacts in again and emptying everything should leave neither the events nor the contacts.